Building a 127.0.0.1 socket address for a given port is written out by hand in several places. The reserved-port test file and the UDP socket test file each have their own identical local helper, and the reserved-port code fills in a sockaddr_in field by field to test that a number can be bound. Tests and production code should build this address one shared way, so the copies cannot drift apart.

Right now this test file has its own helper, `loopback(port)`. It zero-initialises a sockaddr_in, sets AF_INET, sets INADDR_LOOPBACK through htonl and sets the port through htons. The UDP socket tests have an identical copy in their own anonymous namespace. The reserved-port implementation's `bindable` does the same steps inline before `udp.bind`. The TCP side already uses a `{kLoopbackIp, n}` form, but UdpSocket binds from a raw sockaddr_in, so each caller rebuilt one. I'm moving that construction to one free function, `loopbackAddress`, declared in the ReservedPort header. That header now includes <netinet/in.h>, and the function is documented so that port 0 means the system picks the port at bind time. Both test files already use ReservedPort, so they can reach it without new dependencies.

In this file I delete the local helper and call `loopbackAddress(n)` in two places: the reservation test that binds UDP on each reserved number, and the "udp_socket" holder lambda. Behaviour stays the same because the body is identical. The existing tests stay as they are and keep exercising the shared function with both real ports and 0.